In the "Rounds to print" dialog, the first-round and last-round fields, the two "omit" check boxes (lanes and time), and the lane-schedule control do not work. The code probably does not find these controls, so their values are neither set nor read back. The chosen print range and options must take effect when printing.

Today the "Rounds to print" dialog (IDD_ROUNDS_TO_PRINT = 232) assigns its control IDs as one neat run. IDC_RP_FIRST and IDC_RP_LAST are 1411 and 1412, and IDC_RP_OMIT_LANES, IDC_RP_OMIT_TIME and IDC_RP_LANE_SCHEDULE are 1419 to 1421. The three font buttons and three change buttons keep 1413 to 1418. The broken controls are exactly those five. The likely cause is that the dialog template gives them different numbers: 132 and 646 for first and last, 1470 and 1471 for the omit boxes, and 645 for the lane schedule. Lookups and data exchange then miss these controls, and the button IDs probably match, which is why the buttons still work. I will fix the header so it matches the template rather than renumber the template. The odd, non-sequential values suggest the template is the fixed source that other code may already depend on.

Control IDs only need to be unique within one dialog. Before I rely on that, I still need to confirm that 132, 645, 646, 1470 and 1471 do not clash with another control in this same template. A test should open the dialog, set a first and last round and tick both omit boxes, then check that the values read back through these constants. It should also check that the lane-schedule control is found.